Compound documents whose workbook stream is spelled in other letter cases, such as "workbook", "WORKBOOK" or "BOOK", are not recognised by the version probe and the workbook reader. The container format compares element names without regard to case, so these files should be recognised and read like correctly spelled ones.

Today `findRootEntry` matches the whole name exactly and is case-sensitive. The probe therefore reports no version for a "workbook" or "WORKBOOK" stream, and `TcxWorkBookReader` turns "WORKBOOK" away. The table import compensates with its own loop that lower-cases root stream names, which makes the component readers disagree. [MS-CFB] 2.6.4 says names compare without regard to case, so the fix belongs in the container lookup rather than in each caller. I'll add one name comparison that folds ASCII letters only, which is enough because the names we look up are ASCII. `findRootEntry` uses it and still compares the whole name, so "Workbook1" and "Boo" stay misses. If two siblings differ only in case, the one spelled exactly as requested should win.

Once the lookup folds case, the import's fallback loop can go. The reader's comment and its failure test for capitals need updating, and "Book" remains a rejection for the reader. In the probe table, lowerCase and capitals become Excel 97, "BOOK" becomes Excel 95, and longer names still give no version. The corpus test needs an override for the capitalised "BOOK" file, where the reference dump refuses.